Rendering reports with many text cells is slow. Every cell is fully laid out by Pango, with line breaking, once to measure its height and again to draw it, even though almost all cells hold a short number or label on one line. Short plain-ASCII cells that clearly fit their width should be measured and drawn much more cheaply, and the output must not change: same heights, same text positions and alignment, same clipping for text that overflows. Frame drawing should also stop looping over every item once per distinct frame width.

Right now TextBoxHeight builds a word-and-character-wrapping layout at the box width minus the horizontal padding and returns its logical height plus twice kTextPadY. DrawText builds the same layout again, measures it, clips only when the text overflows the box, and draws it. StrokeFrames first collects the distinct frame widths, then for each width walks all items and adds their sides through AddFrame. That costs items times widths, and each item adds its own sides.

The cost is the layout. For every cell Pango itemizes, shapes and breaks lines, yet most cells are a few printable ASCII characters in one font, far narrower than the column. If I can tell cheaply that a text surely fits on one line, its height is just the font's line height, and drawing it only needs one shaping of its glyphs.

So I keep per-font metrics in SharedPango: the line height and baseline taken from laying out "0" once, an item from itemizing "0" whose analysis I reuse for shaping, and the advances of the printable characters from ' ' to '~', each measured the first time it appears. A text counts as fitting only if it is non-empty, every character is printable ASCII, and the sum of the advances plus a margin of 1 stays at or below 98% of the width. The margin covers what kerning might add over the plain sum. Otherwise I return nullopt and the old path runs. I reject caching whole layouts by text instead, because that map would grow without bound and every distinct number would still get laid out once.

Drawing has to land exactly where a layout would put the text. I shape with pango_shape_with_flags and ask for rounded positions when the context rounds glyph positions, so the widths match what layouts produce. The alignment offset is computed against max(1, textWidth) in Pango units, and the line's top sits at top plus max(kTextPadY, half the spare height), with the baseline the font's baseline below that. I still need to check that this matches how the layout path centres text in the box. If the line plus twice kTextPadY does not fit the box height, the fast path refuses, so the clip path is unchanged. Because char may be signed, bytes above 0x7F compare below ' ' and fall back, as do tabs and newlines. The single-font assumption holds only for printable ASCII, which is why I limit the fast path to it. Empty text already returns early in DrawText, and SingleLineHeight also declines it, so TextBoxHeight keeps using the layout for empty text.

For frames I move the geometry to FrameLines in output/render/frame_lines.h. It returns segments with end points and a width. StrokeFrames then adds each segment and strokes whenever the next segment's width differs, or at the end. That relies on FrameLines ordering lines so equal widths are adjacent. It probably also merges edges shared by neighbouring cells, which I should confirm there. AddFrame and HasFrame go away, and I add the array, optional and utility includes.

Tests should pin down that TextBoxHeight gives the same value through the fast path as through a forced layout for ordinary ASCII cells. They should also check the fallbacks: text near the width limit, non-ASCII text, and text too tall for the box. I would render left, centre and right aligned cells both ways and compare the images to confirm placement. For frames, the stroked segments should cover the same sides with the same widths as before, across several widths.